After a technician uploads to a controller and the visit is recorded in the building register, there is no way to produce a visit report. That means no document saying what changed, for whom and when. The tool should offer the report right after such an upload, and also make it available from the register for any recorded visit. The technician then has something to hand over or file.

Today uploadEnded on a Sent result only checks the read-back image. Nothing follows from the register having recorded the visit. The register dialog can open, compare and save visits, but it cannot report on one. I want one entry point, visitReport(key, visit, parent), used in two places: from the register dialog through its new makeReport hook, with the dialog as parent, and from a notice after an upload. The parent defaults to null because the notice path has no dialog, and then the form is used. I offer the report through the form's notice link rather than a modal question, so the technician is not interrupted mid-job. The header only needs a forward declaration of QWidget.

Edge cases follow from this. There may be no register, so I bail out early. There may be no last identity. The controller's recorded visits may contain no Upload visit; offerReport takes the first Upload in reg->visits(key), which I am assuming is the newest and still want to confirm. An empty path means the user cancelled, so I say nothing. A test should read the PDF text back and check the building, the technician and the change descriptions. It should check that the codes stay masked unless asked for, that the register notes the report, and that a very long change list flows onto more than one page.